The monitor benchmark program drives the benchmark library on its own, with its own paired-rate report. Because of that it always exits 0. It passes when a benchmark ends with an error, and it passes when the command line holds arguments the program does not know. The other programs use the shared runner, which fails in those cases. The monitor program should fail the same way, and it should still print its paired rates afterwards.

RunBenchmarks in this file calls Initialize and rejects unrecognized arguments. It then runs the benchmarks through an ErrorCountingReporter that sits in an anonymous namespace. It returns false if any run reported error_occurred, and it also fails when a benchmark throws. The monitor's main needs PairedRateReporter, because that reporter is what collects the rates. So main calls Initialize, RunSpecifiedBenchmarks and Shutdown directly, and none of those checks apply to it. One option is to make the paired reporter count errors itself and copy the checks into main. That would duplicate the runner's logic, including its handling of exceptions and unknown arguments.

I'd rather move ErrorCountingReporter into the header, with a private counter behind Errors(), and define ReportRuns here. A program with a report of its own then derives from it. PairedRateReporter inherits from it and chains to ErrorCountingReporter::ReportRuns so the count still happens. I'll add an overload of RunBenchmarks that takes the reporter by reference, and the existing one becomes a thin wrapper that builds a default reporter. The caller keeps the reporter, so main can read its rates after the run and return 1 when the run fails. Tests should pin down three things. A paired report over the wrong-row-count benchmark fails and counts exactly one error. The right-row-count benchmark passes with zero errors. An unknown option fails the run.